The editor-view tests measure where text and lines land by scanning a region for pixels darker than mid grey. That measurement is a private helper of this one test file, so other tests that want to check where ink falls on a rendered image would have to copy it and could drift to a different threshold or clipping rule. I want a single shared definition of "ink in a region" that every test uses, so all checks on rendered output agree on what counts as ink. The existing assertions in this file should behave exactly as they do today.

This file defines InkOf next to BoundsOf. It clips the requested rectangle to the image, walks every pixel, and unites into a bounding QRect each pixel whose qGray value is below 100, meaning darker than mid grey. It is used by GapsBetweenInk, which probes one-pixel-wide columns to find the gaps between words. It is also used by WordsStayWholeAndInsideTheCell for a row's right edge, by the zoom test to compare text extents at 100 and 200, and by the word processor window test to check that text sits inside the sheet margins.

The trouble is that the helper is local. Other tests that render documents and then inspect them need the same measurement. The merge tests are being regrouped under a common fixture, which suggests more rendered-output checks are coming. Rather than duplicate the loop, I move the helper into shared test support under the name InkIn and delete the local copy. I considered keeping InkOf here as a thin wrapper over the shared one, but that leaves two names for one idea. Renaming every call site is cheap, since there are only five or six.

The shared version has to keep the semantics these assertions depend on. The threshold must stay strictly below 100 on qGray, and the region must be clipped to the image rectangle. It must also return an empty rect when nothing qualifies, because GapsBetweenInk relies on isEmpty for single columns, and the window test asserts the result is not empty before reading its edges. The outline grey of 128 that the cell test checks must still not count as ink, and strictly below 100 keeps it out. I still need to check that the shared header is included here, and that no other file in the project still calls InkOf.

No new test is needed for the helper itself, because the existing tests pin it down. Column gaps must still separate words, the right edge of the ink must stay within 3 pixels of the expected line end, the 200 zoom extents must stay within 6 of double the 100 ones, and the window's text must start at or beyond 8 + 96 on both axes. If all of these pass unchanged, the shared helper matches the old one.